Scrolling the message list is slow when the mail folder holds large messages. To show a page of received mail, the list needs each message's size, read and priority marks, and patient. Those columns sit in the row after the message's text, its page and its header. Reaching them walks every overflow page of a large message, so one page of the list can read thousands of database pages. The list should show these columns without touching the message texts, so paging stays quick however big the messages are.

Today `readPage` selects the subject and date columns, which sit near the start of a row, plus NotRead, Priority, a substring of Patient, and Size, straight from the table by id. In SQLite, reading a column that lies after a large TEXT value means following that value's overflow chain. So a megabyte of Message and HTMLMessage costs hundreds of page reads per row, just to get a few small integers and a name. The fix I want is a covering index on Mails over (id, Size, NotRead, Priority, Patient). It goes in as a new upgrade step, and `readPage` names it with INDEXED BY, so the planner takes those columns from the index and the rows are read only up to their first columns.

I would rather not reorder the columns, because that means rebuilding the table and every existing base. Leaving the index choice to the planner is also weak: it may still prefer the primary key for an `id IN (...)` lookup. INDEXED BY has an edge case, though. It makes the query fail if the index does not exist, for example in a base the upgrade has not reached, or in a table other than Mails. So `fill` checks sqlite_master once, only for the Mails table, and stores the result in `marksIndexed_`. Without the index, the page falls back to plain row reads. The index name needs to be a shared constant so the upgrade step and the model cannot drift apart.

The test should store eight messages whose Message and HTMLMessage are each a megabyte of text, then fill the list. It should reset SQLite's cache hit and miss counters and then read the last row's subject line, size, bold font for unread, and red colour for priority. The correct values prove the index carries the right columns. The test then asserts that fewer than 50 pages were looked up, against the thousands that reading through the texts would cost.